When the deletion window zips, deletes or recycles files that a duplicate search listed as copies of each other, it acts on them blindly. If a file changed since the search, the last remaining copy of its bytes can be lost. A file listed as a copy should only go while a copy that stays still holds the same bytes. Any file left behind should be reported in the closing message.

Today ZipRun::run zips and deletes every path in order. Its checks include the stop request and archive opening. The per-file re-stat in flush guards against the file changing between read and unlink, but nothing asks whether a duplicate that stays still matches. The deletion window knows which files were grouped as holding the same bytes, so I give it a sameContents list and a checker built from it. ZipRun gets a nullable copyCheck pointer, so benchmarks and folder removal are unaffected. run() calls begin with the file list. It skips any file the check refuses, before opening an archive, so a refused file is not even zipped. It reports back with keep whenever a file ends up not removed: an outcome other than Added, or a failed re-stat or unlink in flush. That way a file that stays can still count as the surviving copy for later ones.

Deletion::deleteFiles and recycleFiles take the same optional check, so all three paths behave alike. The window needs a way to show what was left. finish gains a note that is appended to the success message, or shown alone when the run aborted or an archive failed. For recycling, "completed" must count left files as accounted for. Tests should cover three cases: a changed copy is left and named, a failed unlink keeps a later copy from going, and the note appears on both the success and failure paths.